The SVG drawing we export for editing in Inkscape is awkward to work with. The orange outline sits on top of the blue ground, so a click in the editor picks the outline, not the curve people mean to edit. On a long course the page is shrunk hard, and the fixed stroke widths then draw lines too thin to see. Inkscape also has no node types for the ground, so it does not know which junctions are smooth, and editing can turn them into corners. I want a click to take the ground, both lines visible at any course length, and node types that match what our junction readout calls smooth or a kink. A drawing must still read back to the same map.

`formatDrawing` writes the ground first and the outline after it. In document order that puts the outline on top. Both stroke widths are fixed numbers in view-box units: 2 for the ground, 0.5 for the outline. When the page is scaled down so its longer side fits the 4096-pixel limit, those widths shrink with it. Nothing on the ground path tells Inkscape what kind of node each point is, so Inkscape guesses. The tests today check the round trip, the page size limit, decompression, and that a small rendered course puts its ground pixels on the curve. None of them looks at stacking order, stroke width on a shrunk page, or node types.

The fix in the formatter is to emit the outline first, marked `sodipodi:insensitive` so it is locked, and then the ground. That needs the sodipodi namespace on the root element. Each stroke width becomes its width in pixels divided by the shrink, so the ground stays 2 pixels wide and the outline half a pixel. The ground also gets a `sodipodi:nodetypes` string with one letter per node. Each subpath's start is "c", and each end of a cubic is "s" only when it is followed by another cubic and `junctionShape` calls that junction smooth. Using the same `junctionShape` that backs the readout keeps the letters and the readout in agreement. Writing Inkscape's own smoothness guess would not do that.

Changing the order has a risk. If the reader ever picked the ground by position or leaned on the digest, a drawing edited in Inkscape with the digest dropped might now read the outline. I still need to check how the reader picks the path. The round-trip test should cover this directly. After the existing comparison, I'll strip ` data-path-digest=` from the exported drawing, convert it again, and check that the first line of the map matches the original. The existing `drawing` constant has to become mutable for this.

For node types I want a hand-built chain, made with `makeSegment` (hence the SegmentFactory include), that covers each case of the rule. It has a Ctrl+M smooth junction with handles at P ± (B − A)/6, a kink of only 0.1 degrees, a straight run into a straight segment, a right angle, a handle lying on its junction, and a gap that starts a second subpath. The test pins the exact string "cscsccccc". The tiny kink must read "c", and the zero-length handle and both subpaths' ends must too.

For visibility, a 10,000-segment course gives a page shrunk 76 times. The test checks that the outline comes before the ground, that it is insensitive, that the insensitive marker comes before the ground, and that the namespace is declared. Then it renders on a white background at 4096 pixels wide. Per column it counts dark-blue rows and notes any orange. The view box leaves a fiftieth margin on each side, so more than nine tenths of the columns must show each colour, and the thickest blue column must be at least 2 pixels.

The existing render test already runs rsvg-convert and convert and parses the P6 PPM inline. I'll move that into a small `render` helper. It takes extra options, returns width, height and RGB bytes with an `at(x, y)` accessor, and reports a zero size on any failure. Both render tests then share it, and the old test just asserts a positive width.